The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, short free-function bodies sit on one line, and access specifiers are flush-left. Bring everything to the project's formatting rules so files read the same and later diffs only show real edits.

Right now the code mixes styles. Free functions like `PrintTo`, `readTypedNumber`, `locationDbPath`, `hamburg` and the `PlacesTest` destructor are written as one-liners at namespace scope. `protected:` and `private:` sit at column zero, while members are indented four spaces. Several lines, such as `standortRows()`, the `fillList` call, an `EXPECT_TRUE` with a streamed message and the SQL-building `QStringLiteral` expressions, overflow roughly 100 columns. Nothing is broken functionally; the problem is readability and noisy diffs. I'd rather run the formatter over every affected file than hand-tweak a few spots, because that keeps the result reproducible. Short in-class accessors like `placesRows()` are kept on one line. Namespace-scope bodies are expanded, in-class ones like `standortRows()` only when they overflow, and access specifiers move to a two-space offset.

Behaviour must not change, and the main risk is split string literals. The CREATE and INSERT SQL is re-broken mid-literal, for example between "Breite_Minuten " and "TEXT, ". Adjacent literals concatenate, so the SQL text stays byte-identical, but I should check that spacing survives at each break. No new test is needed. The existing places and database tests passing unchanged is the check that this is purely cosmetic.